The main menu on the test program's main form does not work yet. Its items do not follow the run state: the code that updates the run controls only carries a comment saying the menu comes later. The settings lock cannot be switched from the menu. The option toggles, the help documents and the debug data-file picker do nothing. The configuration cannot be saved under another name or loaded from a chosen file. The menu should do all of this, and its checkmarks should stay in line with the loaded configuration.

UpdateRunControls enables and disables the run buttons from TestData.RunState. Where the menu items should follow, it has only a placeholder comment, so the menu never reflects whether a test is running. The form already holds SettingsUnlocked, but nothing in the menu can switch it. TestConfig has boolean options (WriteIdenticalTp, GroupByProdDate, GroupByTestTypeAndSeries, ShowAboutFormOnStart) that have no menu items attached. I plan to declare UpdateMenuItems and call it at the top of UpdateRunControls. That way every place that already refreshes the run controls refreshes the menu too, and I don't need a separate set of call sites.

The four option items behave identically: flip the field and set the item's check. So a private ToggleOptionItem that takes the item name and a reference to the field is better than four copies of the same body. The public handlers stay one-liners. ShowOptionItems sets the checkmarks from TestConfig. It has to run after LoadConfig fills TestConfig, so I'll call it next to ParamsToControls. Otherwise a reload would leave stale checks.

The doc and pdf help items differ only in the file extension and the configured path, so one OpenHelpFile helper covers both. What it does when no path is configured still needs deciding.

For the save-as and load items, I'm adding LastLoadedConfig so the load dialog can start from the file chosen earlier in this run. Tests should check three things: a toggle flips both the field and the check; a config load re-syncs the checks; and the menu items change when RunState leaves 0.